The substyle code and its comments are wordier than they need to be. The substyle-half function names a flag only to feed one argument. Some comments repeat what the code or another comment already says. Small numeric helpers live out of line. I want this tightened without any change in behaviour, so the code is easier to read and maintain.

Today substyleHalf computes a boolean for the due east or west wall, meaning |D| lies within kStoredPiResidue·pi/180 of a quarter turn. It then puts a ternary inside the HourPlaneHalf call, choosing copysign(pi/2, D) or the declining face's substyleHourLine(phi). The flag has no other use. I name the chosen hour instead and pass it on, so the condition and its two outcomes read together. The tolerance, the sign taken from D, the phi and pi arguments and the false flag all stay exactly as they are.

In the same pass I shorten the header comment and the one in FinishVertical2D. The two one-line numeric helpers, supplementKeepingUpperEnd and turnedPastVertical, move inline into their header. That header then needs cmath and rounding.h, for fabs and sgn, and the source file no longer needs rounding.h. The existing tests should still pass unchanged. Worth pinning down: a wall exactly east or west, one just inside the tolerance, and a general declination, checking that each gets the same hour as before.